The first date search in the sales list after logging in is slow on a shop with many orders, because every order table has to be opened to learn its date. I want the dates gathered quietly while the program sits idle after the login, a small part at a time so the window never stalls, so that the first search comes back quickly. The results must stay exactly right even though the user keeps selling, cancelling and completing orders while the dates are still being read: nothing missed, nothing counted twice, and no error for an order that is gone.

Today OrdersOfDay answers a date search by reading the first line of every order table in the file. The existing test ordersOfADayFollowTheProgramsOwnWrites shows that, once the dates are known, the program's own saves, completions, cancels and the clearing of the database keep the answer right. The cost is the first search of a run, which has to visit every table before it can answer. On a large shop that pause lands on the user at the worst moment, the first time they use the search.

I will move that work to idle time after the login and break it into slices. A single full pass done in one idle moment would only move the freeze elsewhere. A worker thread would mean a second connection to the encrypted file and the locking that comes with it. Slices on the main thread leave room for the program's own writes between them, and those writes are the hard part. So ReadOrderDatesSlice takes the database, how many tables one slice may read, and, for the test, how many tables the first step lists. The list of tables also has to be walked in parts. ListOrderTables returns one fixed snapshot that would go stale, so I am adding ListOrderTablesAfter to the schema code. It pages by the file's row for each table and reports where the next page begins and whether the end has been reached. A table made during the read has a later row, so it comes up in a later page. A table dropped before its page is simply never listed.

The edge cases come from what the user can do between two slices. An order under way may be listed and then cancelled before its slice runs. Its table is gone, and the read must skip it without an error and without keeping a date for it. A leftover order table can exist with no lines, so there is no date to read, and it may then get its first line and be completed during the read. It must still end up under that day. An order completed after its table was already read must not be counted a second time. A brand-new table made mid-read must be found. Orders on another day must stay apart. All of these have to hold whether the listing has finished by the first step or stopped partway through the list.

The test builds exactly that shop. Orders 1, 2 and 3 are completed on one day and 6 on the next. Table 5 is an empty leftover, and 4 is still under way. It reopens the database so the dates are read afresh and runs one first step. Then it cancels 4, gives 5 its first line and completes it, and creates and completes 7. After that it drains the remaining slices two tables at a time. A data column chooses between a first step that lists everything (-1) and one that lists only the fixed tables plus two order tables, using FixedTables().size() + 2. The test checks that at least one more slice ran, that the day holds 1, 2, 3, 5 and 7, and that the next day holds only 6.

To write this test I need to include the new dates header and the schema header, because FixedTables lives there. The benchmark gets matching cases. One compares the first search with and without the idle fill and reports the longest single slice, which is what decides whether the idle work is noticeable. Another times opening the sales list for the order just completed. I still need to check how the idle work is scheduled after the login and that a reopen of the file resets whatever was gathered before.

While I am in this file I will also let the formatter rewrap it to the wider line limit the project now uses. That touches the long test data rows and a few SaveOrderLine calls, and the behaviour they test does not change.